When a device announces itself, the rule for keeping its model, version and name for the next run sits inside the event dispatcher. It cannot be tested alongside the other device-choice rules. Wake-on-LAN lists devices by these stored values. A device announcing a different model under a stored MAC must not overwrite what another model left there. That rule needs to be pinned down by a test.

At present, OnDeviceResolved builds a DeviceChoices and calls LoadAccount(*device, true). Only when that succeeds does it write Model, Version and Name under the device's MAC key through SettingsStore::DeviceKey. LoadAccount apparently returns false when a different model is stored for that MAC, so nothing is rewritten in that case. This behaviour is only reachable through the dispatcher, and the DeviceChoices tests cannot exercise it. I am moving the load-and-write into a DeviceChoices method so the dispatcher simply calls it. I am not leaving the writes in the dispatcher and testing through the whole announcement path, because that path is heavier than the rule needs.

The test uses one TempHome and one MemoryCredentialStore. It announces "Torvik Quint" 2.1 "Office", then "Torvik Duo" 9.9 "Lobby" under the same default MAC, each with a fresh SettingsStore. It then checks that the stored Model, Version and Name are still the first device's. This covers both sides: the first announcement is written, and the second, as a different model, changes none of the three entries.